In stereo, the front of the amp (input gain, gate side chain, tilt, low cuts, pre-mid, bright and compressor) still runs each channel on its own. The core and back stages already take both channels side by side when they can. The front should do the same when the channels match and nothing is ramping, and the output must stay bit-identical to the per-channel path.

Today processFramesInPasses calls processFront<count> for every frame. It works out `pairs = count == 2 && pairsReady()` only after that loop, for the core pass. pairsReady checks coupling and low-pass stages, the tone stack, presence and the DC blocker. It does not check the front filters. So I have to move the `pairs` test up before the front loop, and pairsReady has to check tiltBoost, tiltCut, lowCut1, lowCut2, preMid and bright too. Otherwise a pair path could run with mismatched or ramping front coefficients.

The gate's detector and the compressor's state are shared and not per channel. Each one follows a single peak taken over both channels. So I'll pull the gate's detector/state machine and the compressor's envelope-and-gain out of processFront into gateFollow(p) and compressorGain(p). Both paths can then call the same code, rather than keeping two copies of the logic. The side-chain filters run as pairs, and the max of the absolute values goes in as p. A test should feed stereo with matched settings and compare the output bit for bit with the scalar path, including gate transitions. It should also cover a mismatched tilt or bright setting, which must fall back to processFront.